When the wheel loses its exclusive acquisition, for example because another program grabs it or the window changes focus, DirectInput stops and unloads every force-feedback effect. Today the effect set still counts itself as started, so once the device is acquired again the wheel stays silent until a full stop and restart. A Start that fails is also never retried. Effects that are not playing should be started again on the next update. The user should see one line when starting fails and one line when the effects play again.

Right now apply calls start() only while started_ is false. start() calls Start(1, 0) on every present effect, ignores the results, and sets started_. The SetParameters results are thrown away too. The trouble is that DirectInput, on unacquire, stops and unloads all of the device's effects. Our flag doesn't know that, so after reacquisition apply keeps sending parameters to effects that are no longer playing. A failed Start is forgotten in the same way. The old comment said the next update resends everything, which is true for parameters but not for Start.

One boolean can't record which effects actually play. So I'll keep a per-effect bitmask in creation order and set a bit only when its Start succeeds. apply will call start() every time, and start() skips effects whose bit is set, because starting a playing effect would restart it. Each failure gets one attempt per apply, not a retry loop. Every SetParameters and Start result goes through a check. If the result is DIERR_INPUTLOST, DIERR_NOTACQUIRED, DIERR_NOTEXCLUSIVEACQUIRED (cast, since some headers make it unsigned) or the success code DI_DOWNLOADSKIPPED, the whole mask is cleared. A public markUnloaded also lets the acquisition code clear the mask after a reacquire. stop() clears the mask as well. started_ stays in place to tell stop whether it has work to do and to answer started().

Reporting needs the ostream passed into the constructor. I'll write one "could not start" line when a failure first happens and one "playing again" line once every present effect has its bit set, so the messages don't spam. The constructor's callers and the tests need the new argument. The step tests should pin down that a failing Start or a device-lost result triggers another Start on the next apply, while effects that are already playing are never restarted.